Today a client address may hold at most 8 connections at once, and any further one is closed straight away without an answer. A browser or device that opens many parallel requests therefore sees some of them fail, even when the server has threads free. Instead, the extra connections from one address should wait their turn and be served later. One address should still get only a share of the threads, so other devices keep being served. The largest accepted request body should also be configurable, since the headless host's bridge needs more than the team server's 4 MiB.

Right now the accept loop stops accepting while `enCours_` is at `connexionsMax` (32), and the connections it holds back stay in the system's queue. Once a connection is accepted, it goes into `file_` only if `parAdresse_` for its address is below `connexionsParAdresse` (8). Otherwise it is dropped, which closes it unanswered. So the per-address bound is a hard rejection rather than a limit on how many of its connections run at once. That is the fault: a normal burst from one device turns into failed requests.

I want to keep the fairness but change what happens to the overflow. I'll split the count into `serviesParAdresse_` and `enAttenteParAdresse_`. Every accepted connection goes into `file_` as waiting. A worker then takes a connection only from an address whose served count is below `connexionsParAdresse`, through a `prendreConnexion` helper. Because of that, `signal_` must also fire when a slot frees up, not only when a connection is queued. Simply raising `connexionsParAdresse` would be the obvious alternative, but it lets one address hold every thread, which is the situation the bound exists to prevent.

Waiting needs its own limits or memory grows without bound. `attentesMax` (256) caps `file_`, and when it is full the accept loop leaves connections in the system's queue, waiting on `disponible_` as it did before. An address is refused at once only when its served plus waiting count reaches `connexionsParAdresse + attentesParAdresse`. Thread spawning also has to change. A waiting connection may be unservable for now because its address holds its full share, so I'll start a thread whenever idle threads do not outnumber the queue, up to `connexionsMax`, which I raise to 64. Spare threads end when idle. `enCours_` now counts only served connections, so the comment on `connexionsEnCours` changes too. The accept loop should also try `accepter` first and poll only when nothing is pending, which saves a wait per connection.

Separately, I'll add `limiteCorps` to the options and pass it through `lireRequete` to `analyserTete`. The parser also reports when the announced length went past the limit, so a truncated body is not mistaken for a complete one.

Tests should check the following. A ninth concurrent connection from one address gets answered once an earlier one finishes. A second address is served while the first holds its full share. Connections beyond share plus waiting are closed. A body larger than the default limit is read whole when `limiteCorps` is raised.